When a recording lists files in its manifest, the thread that fills the cache also computes each listed file's SHA-256 inline while laying its bytes into blocks. That thread deliberately lowers its own priority as the queue fills, so the hashing slows along with it, and each hash also delays the reading of the next bytes. The digests should be computed off that thread, at the priority of the thread that starts the cache, and the manifest should still come out correct. No block should go to the writer while its bytes are still being hashed, and an abort or teardown must stay clean.

Today TCacheThread keeps one TSha256, m_hash, and queueBytes feeds it while copying a listed file's bytes into blocks, unless a reader already supplied the digest. It then appends that file's line to m_manifestText as it goes. Empty listed files get m_hash.Finish() on the spot. All of this runs on m_thread, which adjusts its own priority through adjustPriority/setPriority, so the hashing shares that thread's time and its lowered priority. I want the hashing on a separate TStreamHasher, created in the constructor by makeHasher, so it runs from the owner's thread and keeps the owner's priority. It is created only when some file is Listed; otherwise there is no extra work.

Since the hasher reads the bytes straight out of queued blocks, a block must not reach takeBlock or the write thread before every range of it has been hashed. Otherwise the buffer could be swapped or reused under the hasher. Each TBlock gets an atomic PendingHash count. frontReady() treats the head of the queue as available only when that count is zero. takeBlock returns -1 while the front is still pending, and WaitForData's predicate waits on frontReady() instead of a non-empty queue. The hasher's callback calls notify(), so a waiting writer wakes when hashing finishes. Copying blocks for the hasher would avoid the gate, but it would double the memory traffic that I am trying to take off the cache thread.

The manifest can no longer be built line by line. Instead I record digests that are known without hashing in m_knownDigests, indexed by file: a reader's whole-file digest, or the empty-file digest computed once in queueFiles. makeManifestText then assembles the text from those and the hasher's results when the manifest is reached, and returns false if that cannot be done. queueBytes takes the file index to hash under, or nullopt, instead of a digest pointer. Destruction order matters too. m_hasher is declared after the block storage so it is destroyed first and stops before the blocks it reads go away, and m_thread stays last. Abort still has to release the queue, even with blocks whose PendingHash is non-zero.

The tests should cover both teardown paths with the hasher active: the abort test and the destruction test set Listed on their large file. An abort must still empty the queue and keep the first error, and destroying a cache whose thread is waiting must still return promptly. I would also want the manifest digests to match before and after the change, for hashed files, reader-supplied digests and empty files alike.